Users who keep their settings in a dotfile manager have the profile file as a symbolic link into their dotfiles folder. Today such a profile is treated as unreadable: nothing in it is read and nothing is saved, so the chosen recordings folder is forgotten at every start, and the app gives no sign that anything went wrong. A link to a regular file the user owns should be read and saved through, and the link itself should stay a link. FIFOs, devices, dangling links and other users' files should still be refused. A failed save of the folder should be logged.

Right now `Load` opens the profile path with `O_NOFOLLOW | O_NONBLOCK`. It reads a missing file (`ENOENT`) as an empty profile and any other open failure as an unreadable one. A symbolic link at the path fails with `ELOOP`, so a linked profile always counts as unreadable. The save path probably refuses to write over a profile it could not load, which is why nothing sticks. Even if it did write, `g_key_file_save_to_file` writes a new file beside the old one and renames it over it. That would swap the link for a plain file and cut it off from the dotfiles folder.

Turning off `O_NOFOLLOW` alone would bring back the reason it is there. The check must stay on the descriptor, so that no FIFO or device is ever opened and the UI thread never blocks. I'll open through `ostrel::os::RegularFile::Open`, which the project already has for exactly this. I'll add a `Descriptor()` accessor to that class so `ReadBounded` can read from it, and let the object own the close.

Following a link brings three edge cases. First, a link that leads nowhere also reports `ENOENT`. If I keep reading that as "no profile yet", the next save would create a file at the link's far end. So `ENOENT` only means "empty" when `lstat` says the path is not a link. Second, a link may point at a file owned by someone else. When the path is a link I'll `fstat` the open descriptor and require `st_uid` to equal `geteuid()`. Third, a plain file at the path keeps its old handling.

For saving, I'll resolve the link with `realpath` and hand the key file the final target. That way the rename happens in the target's own folder and the link stays untouched. `realpath` also handles relative links and chains of links. It returns nothing for a dangling link, and in that case the save fails. I'll run `g_mkdir_with_parents` on the target's directory rather than the link's. The caller, `OnBnClickedOpenFolder`, currently ignores the result of `WriteProfileString`. Since a linked profile can now fail in new ways, I'll log through `Porting_Printf` when the save fails. The folder still loads either way, because only the next start loses it.

The profile test becomes a table of cases, each starting from fresh folders:
- a plain file, a link to the user's file, and a relative link through another link, which are all read and saved through, with the link left as a link;
- a FIFO, a link to a FIFO, a link to `/dev/null`, and a dangling link, which all read as the default and stay as they were;
- a link to another user's file, which only runs as root because `chown` needs it.

The FIFO cases rely on the CTest time-out to catch a blocking open. A window test should click open-folder with the profile linked to a file and check that the folder lands in the target and the link survives. It should then relink the profile to a FIFO and check that the failure line appears in the log while the folder still loads.